When a final render through the host has to read source tiles again, each tile is read on the host's thread, and its rows are copied on that thread alone. When several items end together, as at a stage's first items or the last items of the stage before, each one waits in turn for its tile. The reads run one after another while the render's workers sit mostly idle, and the run is slower than it needs to be. Rereads should use the processors the render is not using at that moment.

Today `ReadSourceTileAgain` takes a spare block for the tile and asks the application to read it. The plugin application then holds a guard that makes `ForEachTileRowBand` copy every band on the calling thread. That was chosen because a band handed to the pool could wait behind workers that hold every processor. But when items end together, many tiles are read back to back while few workers run, so most processors do nothing. The fix is to give the application a processor budget. I add a count parameter to `CApplication::ReadSourceTileAgain` and turn the on-this-thread guard into a limit that caps bands at that many threads, where a count of one means this thread only. The guard restores the earlier limit when it ends, so guards can nest.

The budget is `AllowedWorkers()` minus the running count from `ownController_`, with a floor of one. There are two callers. The read-ahead between ticks runs while workers are busy, and every running item there really holds a processor. `OnThreadStarting` is different: the controller already counts the starting item as running, yet that item's worker is only waiting for the tile and holds no processor. So I pass a flag, and on that path I subtract one less. The floor keeps a read from getting zero threads.

The base class, the memory test application and the plugin application all need the new signature. The memory application records each read's processor count, so render tests can check the budget. A row-band test should check three things: a limit of one keeps every band on the calling thread, a limit of three uses at most three threads, and the outer limit comes back after a nested guard ends.